When the tag editor has unsaved edits and the user drops an audio file onto it, it should not ask about discarding those values. A load simply replaces what is in the fields, so no message box should appear. The fields should show what is on disk, and the file should stay unchanged.

The test already checks that after an update the fields reflect what is on disk and focus returns to IDC_TITLE. What isn't pinned down is what happens when the same file is dropped again. Probably the drop handler treats a new load like other actions that might lose edits, and raises a confirmation or warning box before replacing the field values. A load does not depend on the values it overwrites, so the drop path should load directly. I need to find where a drop reaches that prompt and bypass it for loads only. Saving and other destructive paths keep their checks.

The test repeats the drop with ui.Drop(MakeDrop({song}, true)). It asserts that ui.FindPopup() finds nothing. It checks that the title field reads empty, which is what is stored on disk at this point. It also checks that ReadFile(song) still equals the original audio bytes, so this quiet load does not write to the file. The later euro-sign and comment-length checks then run from this freshly loaded state, so they should still hold. I will confirm that.